The region hash descriptor keeps its own copy of the grey working picture preparation and of the per-region thumbnail hashing, copied from the robust hash. The two must stay bit-for-bit identical so that a region hash taken over the whole picture equals the robust hash. With two copies, any later edit to one can quietly break that match. There should be a single shared implementation that both descriptors use.

Right now the region descriptor's anonymous namespace holds its own workingGrey and hashOfRegion. workingGrey converts BGR to grey, passes a one-channel frame through, and raises an error for any other channel count or for a depth other than 8-bit. It then downsizes with INTER_AREA to ROBUST_WORKING_WIDTH when the frame is wider than that width, keeping the height at least 1. hashOfRegion resizes the crop to a HASH_THUMBNAIL_SIDE square and passes it to hashThumbnail. The robust descriptor has matching helpers in its own anonymous namespace, and the comment above the copies says the whole point is to match the robust method to the bit. Two copies make that a promise that nothing enforces.

I am keeping the robust descriptor's versions as the single definition. I close its anonymous namespace before them so they get external linkage, and I declare them in a new robust/WorkingPicture.h that both sources include. Then I delete the region copies. The other option, moving the helpers into the region side, would turn the dependency around even though the robust method is the reference. I need to check that the header declarations match the signatures exactly, and that nothing else already defines symbols with these names at namespace scope, since that would now cause a linker clash. A test should check that a region hash over the full frame equals the robust hash, for both BGR and grey input and for frames wider and narrower than the working width.